The command-line converter has no way to split one big library across several machines or runs. Each run converts every file it is given. It also has no guard against a worker that hangs: a stuck decode can hold a job slot forever, and nothing tells the user which file caused it. I want a way to convert only the K-th of N deterministic portions of the input, so separate runs cover the set with no overlap. I also want a configurable time after which a silent, non-progressing worker is stopped and its file counted as failed. Both need clear error messages for bad values and entries in the help text.

Today ParseCommandLine recognises value options only among -o, -b, -r, -c and -j, and UsageText lists nothing for splitting work or for limiting how long a worker may run. The worker pool and the file-gathering step elsewhere need two new inputs: which shard to keep, and a stall limit in milliseconds. Their natural source is the parsed options, so this file has to produce them. I'll add kShard and kStallTimeout as long-only option names, with an empty short form, and include them in the candidate loop so the existing "--name value" and "--name=value" handling covers them without extra code.

The shard value is "K/N". I'll parse it in a small helper, ShardOf, that splits at the first slash and runs ParseWholeNumber on each side. It rejects a value with no slash, a count below 1 or above INT_MAX, and an index below 1 or above the count. Both fields become int in CliOptions::Shard, which explains the INT_MAX bound and the new climits include. The index is 1-based because that is how people say "shard 2 of 4". A 0-based form would be an easy off-by-one trap. The caller logs "Shard %d/%d" and compares against a ShardOf(relative, count) hash function in its own module. That function has the same name as my parser but lives in another scope. The parser sits in the anonymous namespace, so they should not collide, but I'll check the includes to be sure. Edge cases: "1/1" is valid and keeps everything. "3/2", "0/2", "/2", "2/" and "a/b" all fail. Anything ParseWholeNumber accepts or rejects, such as signs or spaces, follows its existing rules.

For the stall timeout I'll accept whole seconds from 1 to kMaxStallSeconds, set at 86400, one day. Zero is refused rather than treated as "off". Past a day, a stuck worker is effectively never stopped anyway, and the cap keeps the conversion to milliseconds in uint32_t well clear of overflow. The help text says the default is 120, so the default value of stallSeconds in CliOptions has to be 120. I still need to confirm that, and that main converts the value to milliseconds for CWorkerPool.

Error messages follow the style of the existing ones. They quote the bad value and name the valid range: "bad shard '%s' (K/N with 1 <= K <= N)" and "bad stall time-out '%s' (1 to %ld seconds)". The usage text explains that a shard is picked by hashing the path below the file's folder. That wording matches the caller hashing source.relative, so results stay stable across machines whatever the absolute roots are.

Tests should cover: "--shard 2/3" and "--shard=2/3" giving index 2, count 3; rejection of "0/3", "4/3", "3", "1/0", and a count past INT_MAX; "--stall-timeout 1" and "86400" accepted; "0" and "86401" rejected with the expected messages; an omitted stall timeout leaving the default; and a missing value after either option producing the existing missing-value error.